Two benchmark programs, bench_conflicts and bench_scale, each build the same daily series rule over 365 days and the same template booking by hand. The booking is "Bench" on rb_id 1, in a late-evening slot after the day's last slot. If one copy drifts, the SaveJour figures stop being comparable between the benchmarks. The series setup should come from one place so both always measure identical work.

Right now bench_conflicts builds its own CSerienFkt. It sets the begin to TovoDate(erster), the end to TovoDate(erster + 364), and SetDaily(1). It also builds a CBelegungRec with rb_id 1, tm_von at 23:10 and tm_bis at 23:50 as day fractions, Best "Bench" and stSerieBem "Alle 1 Tage". bench_scale repeats the same rule before its timing loop and the same record inside it. Nothing keeps the two copies aligned. The cleanup's DELETE on Best = 'Bench' and serieSqlFuer's use of tm_von and tm_bis both depend on those exact values. I'll move both into a small shared header, BenchSerie.h, with Regel(erster) and Muster(), and include it in place of CSerienFkt.h.

A shared base class or fixture would be heavier than needed. Two free functions returning values are enough. In bench_conflicts both results can become const. In bench_scale the booking stays non-const, probably because SaveJour takes it by reference, so that signature needs checking. The header has to pull in CSerienFkt and the CBelegungRec definition itself. A quick check should confirm that both benchmarks still insert 365 rows and that cleanup removes them all.